The fault-injection test file has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the final comparison in the reset-count test, the label and violation messages built in the per-call loop, and the parameterised suite's instantiation. That makes the file awkward to read and review, and reformatting the tree leaves it with spurious churn. Bring the file into line with the formatter's output, with test behaviour, messages and generated test names left exactly as they are, so later edits produce clean, meaningful diffs.

Right now the file works, but several statements are written as single long lines. The EXPECT_EQ at the end of CountsTheCallsOfAReset packs the differenceOf call, readDoorState, resetState and the empty-string expectation into one line. In EveryFailedCallLeavesTheFilesWhole, the label string, the two violations.push_back messages, the range-for over partialResetFaults, and the one-line if that records an after-run difference for each file all overrun the width. INSTANTIATE_TEST_SUITE_P is laid out in a hanging style the formatter wouldn't produce either.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under a wider limit than the project now uses. The helpers, the fault shim and the door simulator have the same kind of overlong lines, so this is probably one formatting pass across the test sources rather than a problem unique to this file.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would just drift again, and marking these regions with format-off comments or raising the limit for this one file would keep it as the odd one out. Running the formatter means the next person who touches the file gets no unrelated whitespace changes mixed into their work.

The main thing to watch is that nothing changes meaning. The long concatenations must break only between operands of the + chain, never inside a literal, so the report text such as "\" and exit 255, got exit " and ", output:\n" stays byte-for-byte the same. That matters because the violation messages are what someone reads when a fault case fails. The one-line if that pushes an after-run difference becomes an if with its body on the following line, still without braces; it remains a single statement under the condition, so there's no dangling-statement risk, but I'll check that nothing else follows it in that block. The naming lambda in INSTANTIATE_TEST_SUITE_P has to keep building scenario name, underscore, kind in the same order, since the generated test names depend on it and anyone filtering by name would notice a change.

The same pass touches the companion files: the ProgramRun comments in the helper header get realigned, the shim's kind-name table and its fired-report string are rewrapped, and the simulator's constructor initialisers and mmap call are split. The door simulator test's include order also changes, with gtest now sorted among the system headers, which I should confirm compiles fine. That file also gains think and hold timing options and a seed override at the same time; that part is a real behaviour change and needs its own look rather than being waved through as formatting.

No new test is needed here. What should hold afterwards is that the fault-injection suite builds, the same parameterised cases appear under the same names, every case passes or fails exactly as before, and the formatter reports the file as clean, so a future check on formatting would catch any regression.